The run settings are declared inside the command-line parsing header. Any code that only needs the settings has to pull in the parser as well. main then spreads the settings into seven separate arguments to nodeconsole. The settings should be a standalone piece that the service and other modules can use without the parser.

At present nc::Settings sits in the command-line header next to the parse outcome. It holds listen, port, forwarderConfigPath, forwarderUnitServiceName, dataPath, tokenLifetime and allowedHosts. main unpacks it field by field into nodeconsole, so the service entry point cannot take the struct without depending on command-line parsing. I will move the struct unchanged into its own header, src/app/settings.h, keeping the same defaults and comments. I will also note that an empty unit name means nothing is restarted. The parser header then includes it, so the settings in the parse outcome still resolve to the same type.

The nodeconsole signature needs to change to take the whole settings object, and main passes *outcome.settings. I chose a separate header over a forward declaration because the parse outcome holds the settings by value. A test should check that parsing still yields these defaults when no flags are given.